Adding a machine to the job list is not all-or-nothing. The job goes into the job file first. The job number is stored in the database afterwards, and the machine's row later still. If either database step fails, for example because the disk is full, the file keeps a job that the database knows nothing about. The job, its number and the machine's row should be stored together or not at all, with the job file left exactly as it was. Separately, removing one of two hand-edited lines that share a key should not wipe the flags the remaining line still uses.

Today addVMtoJobList reads the job list and the last job ID, picks a key one above both, and then writes the file in three separate WriteString calls: the list entry, IsSelected and RunForeground. Only after that does it call TAppDB::setLastJobID. If that call throws, the file already lists the job and the database still holds the old mark. The selection window's AddBtnClick makes this worse: it adds the job first and only then reads the vmx and stores the machine's row, so any failure there also leaves a job behind. The reading of the database before writing already protects against one case, a database that can't be read, but nothing covers a write that fails afterwards.

A database transaction alone cannot fix this, because the file sits outside it. I'll open a TAppDBTransaction at the top of addVMtoJobList. I'll let the caller pass a callback, alsoStore, for whatever it wants stored with the job, and run it inside the same transaction. Commit comes only after everything has succeeded, and an uncommitted transaction probably rolls back when it is destroyed. For the file, I'll take a copy of it before writing: whether it existed, its bytes read with ReadWholeFile under kMaxTextFileBytes, and its permission bits, falling back to 0644. On any exception I put it back with WriteFileAtomic in the old mode, or remove it with RemoveNoFollow if it did not exist, and then rethrow the original error. Restoring the copy is simpler and more exact than deleting the three keys again, because deleting keys would not give back the same bytes, line endings or comments. If the existing file can't be read for the copy, I throw before writing anything. The three writes also become one WriteStrings call, so the file never holds the job without its flags.

If putting the file back fails too, silence would hide a stray job. In that case I log the failure and throw a system_error that carries errno, or EIO when errno is zero, and whose message ends "the job of … could not be taken back out of …". I clear errno first so a stale value isn't reported. I also need a catch (...) branch so that non-standard exceptions restore the file as well.

When the path is already listed, nothing is written to the file. The caller's callback still runs inside the transaction, and its failure leaves the file untouched and propagates on its own. The header declaration needs the new std::function parameter, probably defaulted so existing callers keep working. AddBtnClick must read everything that can refuse the machine before calling the function, and pass the row insertion as the callback.

In removeVMfromJobList, EraseSection runs whenever the key isn't "jobs". In a hand-edited file, two lines of the list can share a key, and that section holds the flags of both. So I'll erase the section only when ValueExists(kJobs, key) is false after the line is deleted.

Tests should use triggers that make SQLite abort the update of System or the insert into VirtualMachines. With a missing file, a failed add must leave no file behind. With an existing file that has CRLF endings, a comment and mode 0640, the file must come back byte for byte with the same permissions. readLastJobID must stay at 1. A listed path whose row fails must change nothing. A callback that replaces the file with a directory must produce the "could not be taken back out" message. A separate success test should show both the job and the row present.